The server record type in the VPN manager mixes two things: the description parsed from the server list (name, flag, VLESS engine config, tunnel naming, IPC commands) and live state such as the connected flags, the cached IPv4 address and DNS lookups. Model code cannot use the plain description without also pulling in DNS, logging and context code. The plain server description should live with the other model types and carry no runtime state. The manager should keep per-connection state separately. The client also needs a simple way to ask whether the server with a given Id has a tunnel or proxy up.

Today every connection entry point in this file takes a `Vpnserver` from the vpnmanager namespace. That covers `ConnectAWG`, `ConnectVless`, `GetProxyServer` and `InitProxyServer`, and also the internal `awgListener`, `vlessListener` and `buildProxyServer`. The same class holds the JSON-decoded fields and the mutable connection side. The listeners write `AWGConnected` on "awg-on", and the proxy view is cached in `ProxyServer`. The class also has a mutex-guarded `serverIPv4_` and an `ipv4` lookup that runs `GetDNSRecords` or `GetDNSRecordsYgg` under a 5s budget, falling back to the cached address. Because of this, its source includes `dnsutils`, `base/log` and `base/context`, even though decoding itself only needs `base/format`.

That coupling is the problem. `decodeRecord` already depends on `model::decodeEngineConfig` and `model::EngineConfig`, so the static half of the type belongs in `model`. The live half belongs to the manager. I'll move `Vpnserver` into `velmora::model`, keeping decoding, `NamePretty`, `Domain`, the tunnel and Windows service names and `IPCCommandsWithEndpoint`. I'll drop `IsConnected`, `ServerIPv4`, `SetServerIPv4`, `ipv4`, `GetIpv4` and `EndpointV4` from it. Inside the moved file, the `model::` qualifiers on the engine config calls become unnecessary.

On the manager side, I'll add a runtime type in a new vpnmanager header and switch every signature here to it. I considered keeping the old name in vpnmanager as an alias of the model type. That would leave the flags and the DNS cache with nowhere to live, and it would hide at each call site whether a function needs live state. Renaming makes that visible. `buildProxyServer` still reads `Name`, `Flag` and `Vless` directly, and the listeners still write `AWGConnected`. So the runtime type has to expose those fields as well as `ProxyServer`, `IsConnected` and the IPv4 cache and endpoint resolution that `ConnectAWG` relies on. Probably it wraps or derives from `model::Vpnserver`. The longer name pushes `ConnectVless` past the column limit, so it gets rewrapped along with a couple of other long lines, with no change in behaviour.

Some details must carry over unchanged. `GetProxyServer` builds the proxy view only when `Vless` is set and otherwise returns whatever is cached, possibly null. `InitProxyServer` builds it whenever none is cached, even without `Vless`, and `ConnectVless` calls it first. `IsConnected` must remain true when either the AWG or the VLESS flag is set. The IPv4 cache must stay under its mutex, because resolution and the listeners can run on different threads. Its fallback order must also hold: a fresh lookup wins, the cached value is used when the lookup is empty or fails, and otherwise an error.

Other code follows the type. The manager header includes the new runtime header, and `VPNState::ConnectingVpnServer` switches type. `ServerBook::find` and its map switch too. `ServerBook` gains a `connected(int id)` query that returns false for an unknown Id and otherwise defers to `IsConnected`, so callers stop reaching into the flags themselves. `ServerList` and whatever builds the runtime objects from decoded model records still need a look, as do any remaining includes of the old header.

Tests should cover the following. Model decoding keeps its error texts, such as the "expected an object" message for a non-object `vless` field. The runtime `IsConnected` is true for each flag alone and false for neither. `connected` is false for a missing Id. `GetProxyServer` returns null without a VLESS config and the same cached object on repeated calls. `EndpointV4` formats the address with the port and prefers a cached address over a new lookup.